Move the program users window onto the program-access object that the main window now owns. Today the window edits the main window's raw access table and writes the access file itself. Saving should go through the shared access object, so that login, password changes and the users window use one in-memory table and one write path. The main window's cached user list must stay in step after a save.

Right now the window builds its ProgramUsersEditor from main->accessTable().users. In ok() it copies m_editor->users() back into that table. When the logged-in user is at least 1, it sets t.currentUser. Then it calls writeAccessFile on mainPath()/"dt.cf". The main window no longer exposes accessTable(). It holds a TProgramAccess through access(), offers programUsers() as a vector of ProgramUserEntry built by entriesOf, and keeps its own m_users copy for currentUserEntry() and login. So the window has to seed the editor from programUsers(). On ok() it stores the edited entries into access.table() with storeEntries. It sets the current user through setCurrentUser, keeping the same >= 1 guard, and saves with wrPassProg(), showing the same kAccessFileFailed warning on failure.

I could reach into the table record by record, as the tests do with user(n). The entry-vector conversion keeps the editor unchanged, though. I have to call programUsersChanged() before updateTitle(false), because the title probably reads the current user's name from m_users. Otherwise it would show stale data. A test should pin two things: after ok() the stored file, re-read through rdPassProg, holds the edited logins, and a rejected ok() leaves the file untouched.